A program whose conditional branch reads a value from beneath its own condition runs wrongly in the columnar path: the plan treats the condition as usable stack data, so rows come out different from the machine. Such programs must give exactly the machine's result.

In make_plan, the `need` lambda only checks `height >= k`, as if everything on the tracked stack were open to a branch. But the plan keeps the condition on the stack until the Select, while the machine pops it at the jump. So an Add at the start of a then-branch that reaches below the condition passes the check and consumes the condition in the plan. A bytecode program can do this even if our compiler never emits it. I will make `need` add the innermost frame's base height, plus one while `in_else` is set, since the else branch also has a slot below it that it may not touch. Only the innermost frame matters, because each frame's height already sits above the outer frames' slots.

I am rejecting these programs rather than modelling the condition's removal in the plan. Returning nullopt falls back to the exact path and keeps the Select structure simple. The test loads such a program from JSON (10, 3, condition 1, then-branch Add then 5 and 6, else pushes 7, then two Adds) and checks that all three rows give 24, the machine's answer.